Tokenizing large inputs is slower than it needs to be. For every character, the lexer asks the consumer for the next character and then records accept and trailing marks through separate calls. That per-character overhead dominates when the consumer is the plain in-memory one that most callers use. I want the common string and plain consumers scanned much faster. Every lexeme, line and column, accepted-text boundary and trailing-context restore must come out exactly as they do now. Consumers that supply their own reading logic must keep behaving as today.

Right now `nextLexeme` runs the automaton inline. It calls `source.readChar()` once, notes whether the first character was the start-of-input marker (-1), then loops. Each pass calls `list.nextState`, looks up `finalRecord`, and calls `markAccept` or `markTrailing` when the flags ask for it. It stops when the state goes to -1 or `readChar` returns false. All of this happens once per input byte. The consumer's position, line delta, column and mark fields are updated through member calls the compiler probably cannot keep in registers across the loop.

My plan is to keep that loop unchanged as one scan routine. Next to it goes a second routine that reads the consumer's buffer bytes directly. It indexes the list's dense transition rows itself and holds position, line delta, column and the accept mark in locals, writing them back once at the end. Both return the same small outcome: final state, accepted record, whether anything was read, and whether the marker was read. `nextLexeme` then handles ignore, unmatched text, start-of-line dropping and token hooks on top of that outcome, with no split in its logic.

The fast path is only valid when reading is exactly what `LexConsumer` does. So I decide it once in the constructor by comparing `typeid(*consumer)` against `LexStringConsumer` and `LexConsumer`. An exact match matters: a subclass of either that overrides `readChar` or refills its buffer must fall back to the call-per-character loop. A cheaper-looking option would be to make `readChar` inline, but that would break consumers that override it. A bulk-read hook on the consumer would spread the change across every consumer. The exact type check keeps overriding consumers correct at the cost of at most two comparisons per lexer.

The direct scan needs access it does not have now. `LexConsumer` has to declare `Lexer` a friend so the scan can read `buffer_`, `limit_`, `pending_`, `atEnd_` and the mark fields. `LexExpressionList` has to expose `kDenseWidth`, `denseRows()` and `finalRecords()` publicly. The dense layout guarantees every cell is -1 or a valid state, so no bounds check is needed. Bytes are read as `unsigned char`, so the index `current + 1` stays within the 257-wide row.

Several edge cases have to match the existing loop. If `atEnd_` is already set, nothing is read, and `nextLexeme` returns null as before. A nonzero `pending_` probably means the start marker is still owed. I take it as the current character, count it as both read and marker, and step from state 0 through the dense cell for -1. That step may itself stop or accept. A newline bumps the line delta and resets the column to 1; any other byte advances the column. If the buffer runs out without the automaton stopping, I set `atEnd_`, because `LexConsumer`'s refill adds nothing. When the automaton stops on a byte, that byte has still been consumed into `position_` and `current_`, as `readChar` would have left it. The trailing mark is written as soon as a marking state is reached, like `markTrailing`.

Tests should run the same inputs through a plain `LexStringConsumer` and through a trivial subclass of it, which forces the old loop, and compare the results. They should compare lexeme text, tokens, line and column, and state. Inputs should cover empty input, the start marker with and without an accepting first state, input ending mid-token, multi-line text, ignored matches, unmatched text, trailing context and start-of-line rules.